The record form's tests wipe and read the real user settings store for the "vandrel" organisation, so a test run destroys the user's saved preferences and depends on whatever state they were in. Tests should run against settings that are isolated per process, leaving the real configuration untouched.

Right now the negative-number test clears the settings store by building a QSettings for organisation and application "vandrel" and calling clear() on it. It then default-constructs TfrmRecord, which probably reads that same global store. Clearing the shared store is how the test gets a known starting state, but it throws away a developer's real preferences, and tests that share the store can interfere with each other. I want the form to take its settings from outside. The test builds an EditorWorld with ofThisProcess(), clears world.settings, and passes that to TfrmRecord's constructor. That is better than swapping QSettings paths globally, because the dependency shows in the constructor and each test decides what store it gets.

TfrmRecord needs a constructor that accepts the settings object. EditorWorld and ofThisProcess have to exist and hand back a settings store that belongs to this process only. Every other test and production caller that constructs TfrmRecord, or clears the "vandrel" settings, has to be moved over too. The assertions stay as they are. The total score still has to read "Total score: -1 204", with the minimum 32-bit best score grouped with its sign in front. Only the source of the settings changes.